A checkpoint does not keep the opening time it is given: the constructor floors it to the microsecond. A checkpoint whose receipts carry install times finer than a microsecond also does not read back equal after a store write and read. It should keep the exact time given and still read back equal.

Today the `ProductInstallCheckpoint` constructor passes `openedAt` through `JSONForm::representableDate`, and the defaulted `operator==` then compares members directly. That makes a round trip equal only for the opening time, and only by changing what the caller passed. `ProductInstallerReceipt` also uses a defaulted `==`, so nanosecond install times in `beforeReceipts` are lost in the JSON double and the read-back checkpoint differs. Flooring at construction everywhere would spread the same surprise to receipts. So I keep the stored value exact and move the precision rule into equality. Both `==` operators become hand-written and compare dates through `representableDate`; the receipt's definition needs writing in its own source. `ageAt` already floors both ends, so it needs no change. I also adjust the `representableDate` comment.

As a consequence, times that floor to the same microsecond compare equal, while times a full microsecond apart do not. The store test should check several things. The constructed `openedAt` should equal the given time exactly. A checkpoint with a receipt at a nanosecond time should read back equal. The read time should lie within 1us of the original. A copy with `openedAt` one microsecond later should compare unequal.